The addition grid and the multiplication grid each carry their own copy of the same key-handling code. A digit or Backspace fills or clears the cell and steps one column left. Enter steps left and wraps to the last column. Any other key plays the "falsch" sound. The only difference is the column at which Enter wraps: the first column for multiplication, the second for addition. Keeping two copies in step is error-prone. The behaviour should live in one place while each grid keeps exactly its current behaviour.

Today TAddGrid::KeyPress and TMultGrid::KeyPress are nearly identical. Both read Col() and Row(). On Enter, both move one column left or wrap to ColCount() - 1. On a digit or Backspace, both call SetCell, with an empty string for Backspace and DigitText otherwise, then move left if col > 0. Any other key plays SoundFalsch. Both end with UpdatePicture(). The one real difference is the wrap test: the addition grid wraps when col <= 1, and the multiplication grid wraps when col == 0. Any fix to one copy has to be repeated by hand in the other.

I'll put the shared rule in a protected member of the base grid, KeyPressLeftwards(ch, firstCol), and pass the wrap column as a parameter. The addition grid passes 1 and the multiplication grid passes 0. Using the virtual KeyPress in the base class with an overridable "first column" hook would also work. But an explicit argument is simpler, and it keeps each grid's choice visible at its call site.

The multiplication wrap condition changes from col == 0 to col <= 0. These are equivalent as long as the column never goes negative, which seems to hold since movement only goes left while col > 0. The digit and Backspace branch still stops at column 0 for both grids rather than at firstCol. That keeps today's behaviour, and I leave it alone. The header needs the new declaration, with a comment describing the rule.

Tests should pin down the following for both grids. Enter wraps at column 1 for addition and at column 0 for multiplication. A digit fills the cell and moves left, but not past column 0. Backspace clears the cell. An invalid key plays the "falsch" sound and leaves the cell unchanged. The result flag is refreshed after every key.